The monitor/ui directory is one flat folder that mixes tray icons, desktop and screen helpers, window placement, the main dialog and app wiring. It is hard to navigate. Group these headers into subfolders by concern, and keep every includer building.

Today this file pulls FixedScreenList, IconMenu, MainContextMenu, NotificationIcons, SleepWatcher and WindowPlacement straight from monitor/ui. In the new layout these headers move into concern folders. FixedScreenList and SleepWatcher go under desktop. IconMenu and NotificationIcons go under tray. MainContextMenu and WindowPlacement go under placement. Elsewhere, MainDialog and MainDialogTemplate go under main, DigitIcon under tray, DescribedFont under desktop and GpuAttachment under app. I could add include-path entries or stub forwarding headers at the old locations. That would hide the structure and leave two ways to spell each include, so I update every include path to match instead.

The same header has to resolve to the same new folder in every file. NotificationIcons is tray everywhere, and DescribedFont is desktop. The build-system source lists probably need updating as well. Includes under tests/monitor/ui such as FakeNotificationArea and MonitorRig seem to stay where they are. No behaviour changes, so the test is that a clean build compiles and the existing monitor UI tests still pass.